The CRM app only offers a prospects list today. Users can't open a single prospect's details, create a new prospect, or edit an existing one, even though customers and inventory already have detail pages. Prospect handling should reach the same level so sales staff can actually manage leads.

Right now serve() registers page types with app.pages().add<...>(). For prospects that means only TcrmProspects, the list page. Customers already have both a list and Tcrmcustomerinfo, and inventory has both a list and Tcrminventoryinfo. So prospects are missing their info, new and edit screens. I'm writing those as separate page classes, Tcrmprospectinfo, Tcrmprospectnew and Tcrmprospectedit, each in its own header under accountpages. That follows the existing one-class-per-page-file layout instead of overloading the list page with modes.

In this file the work is three includes plus three registrations, placed right after TcrmProspects so the grouping stays readable. The list page probably links to these new pages by route name, and those names have to match whatever each page class declares; I still need to check that. A test should show that each new page is reachable once serve() registers it. It should also show that the list-to-info-to-edit flow resolves and doesn't hit an unknown page.